The ring log that keeps numbered archive files works on the machine's disk only. It talks to the operating system directly: it opens the folder, stats each name, and appends without going through any abstraction. Because of that, it cannot be run against another file system, such as an in-memory one in tests or a simulated host. When an append fails, the caller gets only a bare false and nothing about why. I want the ring to run on whatever file system its owner hands it, and to report a failed write with a reason. That lets callers such as the fail-queue log pass the error on or write it to the debug log.

Today RingLog builds its own FolderWatch on folder_ in the constructor. It also precomputes names_, the prefix, number and extension of each slot. Refresh opens the folder as a descriptor and runs fstatat on each name it needs to examine, and Append returns a plain bool. Everything underneath is POSIX calls on the real disk. No file system can be injected, so the ring cannot be exercised anywhere else, and a failed write loses its cause.

I'll add a FileSystem& to the constructor and keep it as files_. Every stat, append and stamp goes through it. Append will return a Status, and a failed modification-time stamp will not count as a failed write, because the bytes are already there. The FolderWatch only means something for the machine's own files. I'll create it only when files.OnDisk() says so, and otherwise leave watch_ null. With a null watch, Refresh has no changes to poll, so the changes stay defaulted. I need to confirm that the defaulted changes, together with known_valid_, end up examining every number on every write. That is the intended behaviour off disk and must not quietly reuse stale state.

Once the descriptor trick is gone, the precomputed names_ no longer pays for itself. Names can be built from the number when needed. The missing-folder case moves into the per-file loop, so a missing folder simply means no files. Any other failure marks the slot as missing for this write and gets it examined again at the next one, as the comment describes.

Callers have to change too. FailQueueLog now takes the FileSystem, passes it into the ring, and uses the Status from Append. Its own size checks and reads go through the same object, and any other RingLog owners need the extra argument as well, and that still needs a look. Tests should pin several things down. A ring over a non-disk file system must see a file that changed behind its back on the very next write. Append must return a non-ok Status with a message when the write fails, and an ok Status when only the stamp fails. The on-disk path must still skip unchanged files when the watch reports specific names.